When a camera refuses an address template that carries no username or password, the capture cycle still reports "Invalid username and password." That is misleading, because no login was sent. Such a refusal should be reported as an open failure ("Please confirm camera status."), and the credentials message should be kept for refusals of templates that actually send the login.

In CaptureLoop, bCredentials is declared once before the loop over the URL templates. ExpandUrlTemplate takes it as an output parameter. After each attempt, loginRefused is set from reader.LoginRefused() alone, whatever the template contained. A refusal of a template with no login therefore marks the cycle as an authentication failure. Because the flag lives outside the loop, it could also carry over from an earlier template, depending on whether ExpandUrlTemplate always writes it. I will move the declaration into the loop body so each template starts from FALSE. Then I will count a refusal only when that template carried the login.

Templates that include the login behave as before. In a mixed list, one refusal of a credentialed template still gives CAMERASTATUS_AUTH_FAILED. loginTooLong stays unconditional. The test table needs a row for a refused path with no login that expects CAMERASTATUS_OPEN_FAILED. The existing row with two login templates, one for nosuchpath and one for secure720, should keep passing.